Video addresses taken from a page often expire or are refused by the server before a queued job gets to download them. The job then fails, even though opening the page again would give a fresh, working address. Downloads should also go out with the browser's User-Agent, Referer and cookies, so that sites that check these accept them.

Wanted: when a job's address is refused, the app fetches a fresh one from the page the video was found on and retries, and every download sends the browser's session.

Right now the window keeps only what WM_PAGE_VIDEOINFO carries: the flv address, the title and the media kind. OnAdd builds the job from those, so a job knows nothing about the page its video came from. The queue has nothing to ask for a session, and nothing to ask for a new address. I'll have OnPageVideoInfo also take the page URL and the Referer. Both get default empty values, so existing callers still compile. The window stores them along with the address exactly as the page gave it. In OnAdd I copy the page and Referer into the job only if flvUrl still matches that shown address. An address the user typed or edited has no page to reload. Giving it one would fetch some other video's address.

The session and refresh logic goes into a separate CJobSessions member rather than living in the dialog. The queue gets a pointer to it through SetSessions. It must outlive the queue, so I declare it before m_queueHost, which is declared last and therefore destroyed first. Tests should check two cases. An edited address carries no pageUrl. A refresh that finds a video of a different kind gives an empty address, so the job fails instead of downloading the wrong thing.